When `record` or `split` is given `--settings FILE` together with `--labels` or `--cue`, the cut-point output can be pointed at that settings file and overwrite it. The settings file is user input and should be refused as an output target, just as source inputs and track files already are.

At present RunRecord builds a CutPointTargets holding only the track files derived from the base name. CheckTargets then refuses any cut-point output that collides with them. The --settings file is read through the parser but never registered, so `--cue ./empty.ini` passes the check and the file could be replaced. RunSplit has the same gap: it registers each source as an input but not the settings file. The fix is to have the parser report the settings file path it read, empty when none was given. ReadRecordOptions stores that path in RecordOptions, and both commands add it with AddInput when it is non-empty. This reuses the existing input-collision logic and avoids a separate special check.

The record case uses the path spelled `./empty.ini` while the option names `empty.ini`. So the test depends on AddInput or CheckTargets comparing paths after normalising them, which probably already happens for source inputs, but I should confirm that. The refused-command test should cover both record and split with an empty settings file that also reads as empty labels. It should assert that the command is refused and that every file's bytes are unchanged.